The frame trace only works inside the plug-in. It keeps process-wide state: an on/off flag, a load-time clock, and the sign's module name taken from the plug-in's identity symbol. It reads LEDSIGN_TRACE itself and always writes to the one trace channel. Code that is not the plug-in, such as a library that opens its own ports, cannot trace frames or line events under its own name, clock or output. It also cannot reuse the line-event wording. I want tracing to belong to whoever owns it, with the plug-in's behaviour unchanged.

Today the trace source owns everything. `ReadFrameTraceSetting` reads LEDSIGN_TRACE, sets the global `frameTraceOn` and stamps `loadMs` from a local `NowMs`. `Begin` prefixes each line with `kSignIdentity.moduleName`, which it pulls in through an `extern` declaration, and the milliseconds since load. `TraceFrameWrite`, `TraceFramePause` and `TraceLineEvent` all end with `Send()` to the fixed channel. `PortLine` checks `frameTraceOn` before tracing. The line-event hook is a bare function pointer that takes only the event, so `TraceLineEvent` has no way of knowing whose trace it serves.

The root cause is that the trace's identity is global and hard-wired. Any other user would need its own module name, its own start time and its own sink. Two owners in one process would also fight over one flag. So I'm turning the trace into a value: a `FrameTrace` holding a name, a start time and a `TraceSink`. Every trace function takes it; `Begin` reads the name and clock from it, and each line is sent to `trace.sink`. Reading the environment moves to the plug-in source. There `ReadTraceSetting` fills `pluginTrace` with the module name and `PlatformNowMs()` at load, and `PluginTrace()` hands back a pointer, or null when tracing is off. `PortLine` moves to its own header and can hold that pointer, so tracing depends on having a trace rather than on a flag.

I considered keeping the globals and adding a second set for the library, but that only postpones the problem. For the line-event hook, one option is a C++ callable. I'm choosing a plain function pointer plus a `void*` context instead, matching how the hook is already stored and called in `SerialPort::Report`. `TraceLineEvent` casts the context back to a `FrameTrace`. I'm also splitting the switch that words the event into `DescribeLineEvent`, and exposing `DescribeFault`. That way another owner can write the same text into its own line without my prefix or sink.

Edge cases follow. The elapsed time now comes from an unsigned 32-bit subtraction, so it stays correct across a wrap of the millisecond counter. I need to check that `Number` has an overload taking `uint32_t`, or that the conversion lands where I expect, since the old code passed `int64_t`. The POSIX check becomes "first character '1', then end". That matches the old `strcmp` against "1" and the Windows length-1 check. The hook is installed only when tracing is asked for. With the context pointing at a static object defined after the port, it does not outlive the port.

Other code has to follow. `SerialPort` needs the context stored beside the hook, initialised to null, and a `SetLineEventHook` that takes both. Its header drops the parity and settings helpers, presumably into `LineSettings.h`. It also gains a constructor taking caller-owned name storage, so a library can open longer names than the 10-byte field allows. The default constructor delegates to that storage, and the deadline grace becomes a named constant. Every caller of the trace functions and of the old `PortLine` needs a look, as does each deliverable's `kSignIdentity`.

Tests should pin several things down. A trace with a given name and capturing sink yields "name +N ms write …" and "pause …" lines. The line-event text for each `LineEventKind` is unchanged, checked through `DescribeLineEvent`. The hook receives exactly the context it was set with. `PluginTrace()` is null unless LEDSIGN_TRACE is exactly "1". A port with caller storage refuses a name that does not fit, with space for the name and its NUL, and accepts one that does.